The image class can only turn a picture by nearest-pixel sampling, and the result always carries a spare pixel on every side. There is also no way to shear the selection or to make a thumbnail. I want three things. First, a smooth turn that lets the caller choose the interpolation and how out-of-range points are filled, and that yields either the tight box of the turned picture or the original size. Second, a shear of the selected pixels. Third, a fit-inside thumbnail centred on a canvas colour.

Today Rotate samples the nearest pixel and sizes the result to hold the whole turned picture plus a one-pixel margin. I leave it as it is because callers rely on that contract. Instead I add Rotate2. It takes an InterpolationMethod, an OverflowMethod and an optional replacement colour, and it sizes the result to the ceiling of the turned corners' box, or to the old size when bKeepOriginalSize is set. Interpolated turns near a quarter turn drift by fractions of a pixel, so when optimizeRightAngles is on and the size is not kept, I check where the corner lands. If it is within a quarter pixel of an exact quarter, half or no turn, I use the exact turn, or a plain copy for no turn. A NaN angle must be refused and must leave the image untouched, and iDst equal to this means "in place".

Skew follows its declared mapping: pixel (x, y) takes its value from (x + (y - ypivot) * xgain, y + (x - xpivot) * ygain). It takes an optional interpolation flag. Source points far away, including those from infinite or undefined gains, count as outside. That probably needs a truncating pixel helper next to the existing one. Thumbnail only ever shrinks, keeps the aspect ratio and centres on the canvas colour. It can probably reuse the existing resize and Expand.

The tests should cover several cases. Rotate2 near 90, -90 and 180 should equal the exact turns, and 0.3 or 720 should give a copy. An unoptimised 90° turn should match RotateRight. A 92° turn of a 13×21 image should give 22×14, or 13×21 when the size is kept. A shear with x gain 1 about row 5 should move each row by its distance from row 5.